When a quiet dialog reports an error on standard error, the text can include a file name taken from a sheet. Control bytes in that name currently reach the terminal raw, and a zero byte cuts the message short. Control bytes should appear escaped and readable, and the whole message should be printed.

The quiet dialog already writes errors to stderr with a "Caption: " prefix. It turns each line break (\r, \n or \r\n, with runs of \r collapsed) into a single newline and drops a leading break. The text itself is otherwise passed through untouched. An ESC or BEL byte in a file name therefore goes straight to the terminal, where it can change the terminal's state. The output also appears to stop at the first zero byte, which probably means the string is handed on as a C string rather than with its length.

I want to keep the existing line-break handling exactly as it is. Any other control byte, including the zero byte, should be written as a two-digit lowercase \xNN escape, and the whole std::string should be walked by its size so nothing past a zero byte is lost. I am extending the existing test instead of adding a new one. The new case covers an escape sequence, a BEL and an embedded zero byte, with the string built with an explicit length of 26 so the zero byte survives. The expected text "\x1b]0;x\x07.wav\x00.wav: not found" pins down the escape format and shows nothing is truncated. The test name should change to say that no control byte reaches the output.